The matrix mixer tests have grown longer than what they check. The render helper builds one output list per bus although every mixer under test has a single output bus. Two tests set up the same mixer and each checks half of one rule: how gain combines, and how channels are counted across buses. Small helpers are repeated across the test sources. I want these tests shorter and easier to read, with cross-bus counting, the gain product and the writing of silent outputs still pinned down, so the suite stays cheap to maintain as the engine changes.

Today `render` fills the input channels in one loop, collects their pointers in a second, and then walks both the input and output buses to cut the flat pointer arrays into per-bus slices. The output walk is the part that buys nothing. Every mixer these tests render has one output bus, so a single `engine::OutputBus` that covers `outputChannelCount()` channels gives the same result. I can also fold the input fill and the pointer collection into one loop, and slice the inputs with a running offset inside the for header. The outputs still start at 99, so a channel the mixer never writes shows up. I'll state in the helper's comment that it expects one output bus, because a later caller with two output buses would be handed the wrong layout without any warning.

`CrosspointElementsCountChannelsAcrossBuses` and `GainIsCrosspointTimesBothVolumesTimesMaster` both build `twoByTwo()` and call `setUnity`, and each renders once. I'll merge them into one test. Crosspoint (0,0) is 0.5, (2,0) is 1, input 2 is 0.5, output 0 is 0.5 and master is 0.5. On top of that I set crosspoint (3,1) to 1, so input channel 3, the second channel of the second bus, feeds output 1. Output 0 keeps its old expected value. Output 1 gets only master and unity volumes, so it should equal 0.5 times `sampleAt(3, f, 0)`. That one render checks cross-bus numbering and the volume product at the same time. The direct check of `crosspointElement(3, 1)` against 0x00030001 stays, so the element encoding remains pinned. I drop the separate readback of that parameter; the readback in the reconfiguration test already covers the round trip.

Merging the tests costs one thing. The old gain test checked that an output with no routing is written as 0 rather than left alone. Output 1 is routed now, so I'll add a second step: set (3,1) back to 0, render again, and expect output 1 to be exactly all zeros. The 99 fill makes that a real check. I'll keep the comment that a silent output is written too.

`setUnity` is still needed but no longer lives in this file. It probably belongs in a shared test helper with `sampleAt` and `Channels`, and I need to make sure that helper is included here. With the file bringing in `engine::crosspointElement` through a using declaration, the repeated `engine::` prefixes in the reconfiguration test can go. The `engine::Format` using declaration appears unused, since the formats are written as brace lists. I'll drop it, but a compile will confirm that.

In the bus-rules test I'll remove the two `isInputBusCountChangeable` expectations. The behaviour they describe is still checked by actually calling `setInputBusCount`, which succeeds on the mixer and fails with "The effect has a fixed number of input buses (1)." on the effect. Whether anything else still calls that query needs a look before deciding its fate. The renamed test makes clear that it covers both mixers and effects.

The same tightening fits the neighbouring test sources. The realtime checker's cases can become pairs of a call and its expected report, with the aligned type hoisted out. The test effect can keep its input history in the log instead of a member that copies it. None of this should change what any test asserts, only how much code it takes to say it.